Some function signatures and loops in this file, and in others nearby, are wrapped oddly. The continuation lines of optionalText are indented past the opening parenthesis, and the readForeignKey loop breaks inside its brace list. The layout should be uniform with the wider line width used elsewhere, so that diffs and reading stay clean. Behaviour must not change.

optionalText has its parameters wrapped at a narrow width, and the continuation lines sit too far right, as if the return type was renamed and the indent never followed. The range-for in readForeignKey splits its initializer list of three std::pair entries across two lines in the middle. Other files have the same problem: declarations like uniqueDefs, rebuildSql, browse and queryRows have continuation indents that don't match, and trailing comments in Page and ColumnInfo are misaligned. The cause looks like a mix of line widths. I'll reflow everything to the wider limit, not fix lines one at a time by hand. That keeps the files consistent with each other and stops the drift from coming back.

This is whitespace only. Tokens, parameter order and the member/target pairs "column", "table" and "to" stay the same. So no new test is needed. The existing suite should pass unchanged, and a clean build is enough to confirm nothing moved except layout.